The list's seven columns are known only by bare numbers. The form's width table is sized 7, the model and sorter use RecordRows::kColumns and kRecNoColumn, and comments say "0 to 6". Give the columns one shared set of names, so that the form, model, sorter and tests all agree on which column is which.

Right now the form keeps kColumnTwips as a std::array<int, 7>. ListView1_ItemClick resets the width of column 0 using kColumnTwips[0]. The model, the sorter and the tests use RecordRows::kColumns and kRecNoColumn, and the Row struct sizes its length array as kColumns - 1. Each of these is a separate way of counting the same columns, and nothing checks that they match. I plan to put the column names in one shared header, probably list/listcolumns.h. It will hold Nev for the first column, RecNo for the record-number column, and kCount for the total, and I will drop the two constants from RecordRows. I prefer this to keeping the RecordRows constants because the form has no real reason to depend on the row storage class.

On the form, the width table's size becomes ListColumn::kCount, and the click handler indexes it by ListColumn::Nev. That means too many initializers fail at compile time, though too few still compile. The ListColumn values need to convert implicitly to int so they can index arrays and be passed to setColumnWidth. That probably means a namespace of constants or an unscoped enum. Every other user also has to switch over: the model's bounds checks, headers(), the sorter's RecNo branch, and the fuzzer and tst_listrows. The tests should confirm that indexes at kCount are invalid and that the RecNo column still shows the record number and sorts as text.